Script generation breaks when a method name is not a valid Lua identifier. State names can contain hyphens or spaces, giving names like "on_enter_hero-run", and some names are Lua keywords such as "end". Writing these with colon syntax yields Lua that will not parse, and looking them up afterwards fails. Such methods should be written as string-keyed table entries, with quotes and backslashes escaped. The lookup should also find them again, tolerating spacing and either quote style.

Script_MethodHeader probably always writes "function Table:name(args)" today, and Script_FindMethod probably matches only that colon form. That works for plain identifiers like on_enter_idle. For "on_enter_hero-run", "on_enter_hero run", a name holding quotes or backslashes, or the keyword "end", the header is invalid Lua. Any existing method written in bracket form would also never be found. The root cause is that the method name goes into the header without checking whether it is a Lua name.

My plan is to keep the colon form for valid identifiers that are not reserved words, so existing scripts and tests stay unchanged. For any other name I emit Brain["name"] = function(self, args). With no args the result is function(self), with no trailing comma. Inside the double-quoted key, quotes and backslashes are escaped. Lookup needs to unescape, or compare in a canonical way. It must accept spacing around the brackets and the equals sign, single or double quotes, and "function (self)" with a space. It must also reject lines where the key holds something other than a function, like Brain["on_exit_a"] = 3. Block closing should reuse the existing logic, so a nested "if … end" inside the body is skipped and the method's end line is reported correctly.

The tests should cover several things. The exact header text for each kind of awkward name, including the escaped quote-and-backslash case. That each header round-trips through Script_FindMethod with first 1 and last 3. That a hand-written single-quoted form with extra spacing is found. That a non-function assignment and a different table name are not matched.